When the Win32 serial-port layer fails, it only reports false for opening, setting and reading a line. The caller cannot tell why. Every failure should carry the Windows error code, so that a denied port, a bad line or a name that is too long can each be reported properly.

Today open, set and get in the platform layer return bool. A failed CreateFileA, a failed EscapeCommFunction, an over-long name after prefixing, and asking to drive DSR all come back as plain false, and the error code is lost. I plan to return a Result that holds an int error, with an empty Result for success. Each path gets its own code: ERROR_FILENAME_EXCED_RANGE when snprintf truncates, ERROR_INVALID_PARAMETER for DSR, and GetLastError for failed API calls. If GetLastError returns 0 I fall back to ERROR_GEN_FAILURE, so a failure is never mistaken for success. The tests keep using EXPECT_TRUE and a bool cast, so Result probably needs to convert to bool.

The test double for the Win32 headers needs these error constants and a GetLastError that returns a value the tests can set. The default is ERROR_ACCESS_DENIED. With that in place, the test can check that a failed open and a failed escape report exactly that code, and that driving DSR reports ERROR_INVALID_PARAMETER. Along the way, sleepMs becomes sleepUs, which spins on the clock for any part below a millisecond. The test moves to sleepUs(10000).